An overlapped WriteFile always reports ERROR_IO_PENDING, even though the data has already gone out. Some real serial drivers report such a write as done at once, and callers must handle both outcomes. Tests need a way to make a write return TRUE immediately, so that this second path can be exercised. The test-only code should also stop being scattered through #ifdef blocks in the layer.

Right now an overlapped WriteFile calls writeTo synchronously and fills ov through complete(ov, e, sent). It then always sets ERROR_IO_PENDING and returns FALSE, so a caller's immediate-success branch is never exercised. ReadFile, for its part, logs the requested count through readLogAdd inside an #ifdef UARTBOX_TESTING block, and internal.h declares a set of testing-only helpers behind the same guard.

I want the layer to call plain hooks with no preprocessor checks: seeRead in ReadFile, and writeDoneAtOnce in WriteFile. Test builds get the real hook bodies from a separate file, and the internal header includes a testhooks header. Probably the release side defines the hooks as no-ops, but that still needs a look. In WriteFile, ov is still completed first. Then, only when e is zero and writeDoneAtOnce() holds, I set *done to sent (if done is non-null) and return TRUE. An error keeps the pending report, so a failed write is never shown as an immediate success. A test should switch the write-at-once mode on and check that the call returns TRUE, that done holds the byte count, and that ov matches. With the mode off, the old pending behaviour must stay.